The tests look up a calculator window's controls by handing a string name such as "NumKey" or "Operator" to the window, plus an index. A misspelled name compiles without complaint and only fails at run time, or, worse, quietly finds nothing. The controls already carry a typed identifier in the window definitions. Tests should be able to name a control with that identifier, or pass a control definition straight in, so that a wrong name is a compile error. Nothing about which handle is returned should change.

Right now `CalculatorWindow::control` takes a name string and an optional index. The tests call it with literals like "Operator" and 5, or they unpack a `ControlDef` into `def.name, def.index` just to hand it back. The definitions already have a `ControlId` enumeration, and the dense-window test compares `def.id` against `ControlId::Text1`. So each control has a typed key, yet the lookup is done by text. A typo in a string is never caught by the compiler. Passing name and index apart also invites them to drift from the definition that was already found.

I'll have the window lookup take a `windowdef::ControlId` and an index, plus an overload that takes a whole `ControlDef`. Callers then write `control(ControlId::Operator, 5)` or simply `control(def)`. I'm keeping the index as its own argument, not folding it into the id, because `FindControl` and `Row` already treat a control as an (id or name, index) pair. The tape menu fixture's `Control` helper should take a `ControlId` as well, keeping the default index of -1 for controls that stand alone, like `cmdcut` or `Command1`. The enumerator spellings follow the existing names, lowercase ones included, which keeps the mapping one to one.

In this file, the accessibility tests and `PressPaste` switch to the enum. The loop over key pairs still finds the definition by name through `FindControl`, then passes that definition straight in. The window tests, tape menu tests and dense-window tests need the same treatment. Whether any non-test code still calls the string form needs a look. The tests already check which handle each lookup returns, through focus, clicks and layout, so they keep pinning that the same handle comes back for each control.